When two workstations confirm stock movements for the same product at nearly the same time, each one reads the product's balance and average cost on its own. Each then posts based on what it read, so one posting can be computed from figures the other is already changing. Confirming a movement should hold the product row until the transaction ends. Transactions should see committed data, and a workstation that meets a row held by another should wait a few seconds rather than fail at once. Balances and averages must stay consistent when several stations work on the same products.

Today TLogon registers a Qt QIBASE connection under a unique name from novoNomeConexao. It configures that connection in ConectarEm with SYSDBA, the password and ISC_DPB_LC_CTYPE=UTF8. Transactions go through QSqlDatabase::transaction, commit and rollback, and TLogon tracks state in its own FEmTransacao flag. Desconectar rolls back if that flag is set, closes, and clears it. This works for one workstation. It leaves transaction behaviour to whatever the Qt driver does, and the driver probably offers no knob for isolation level or lock wait. So a posting cannot reliably lock the product row it is about to change and re-read its balance under that lock.

I want every transaction to run read committed and to wait a few seconds for a row another station holds. On top of that, a query variant of AbrirProdutoMovEst, AbrirProdutoBloqueadoMovEst, will select the product with WITH LOCK, without FIRST 1, and open read-write rather than read-only. The locked row then stays ours until commit or rollback. The confirm path becomes one step: lock, compute balance and average, then post. The benchmark should time that whole path through estoque::ConfirmarMovimento, not the separate open, balance and post calls. Because that needs control over transaction parameters, I move connection handling into a ConexaoFirebird object owned by TLogon through a unique_ptr. The header only forward-declares it and includes memory.

Patching around QSqlDatabase is the alternative. I could issue SET TRANSACTION as SQL after transaction(), but that fights the driver's own transaction handling. Keeping the QIBASE name and swapping the plumbing underneath is also fragile. A dedicated connection object gives one place that owns open, close, the transaction and its last error, and TLogon simply delegates to it. Conectado, ErroConexao, EmTransacao, IniciarTransacao, ConfirmarTransacao and DesfazerTransacao become one-line forwards. EmTransacao moves out of the header because it now reads the connection's own state, and FEmTransacao goes away.

The queries still attach by connection name in anexarConsultas. So the constructor must register the new object under FNomeConexao, and the destructor must remove it after Desconectar. Consulta's attach and execution paths will need a look, since they probably resolve the name through QSqlDatabase today and must find the new registry instead. The new abrir has to keep the UTF8 character set and the SYSDBA user, or text handling changes silently. Failures in start, commit and rollback must still surface as ErroDados, as they do now, because TransacaoSegura and callers probably catch that type.

Some edge cases need care. Desconectar must still roll back an open transaction before closing, so fechar has to do that and clear the in-transaction state. The current DesfazerTransacao clears the flag before rolling back, so a failed rollback never leaves EmTransacao stuck at true. The new version should keep that ordering. Lock waits that time out should come back as a recognisable conflict so RepetirEmConflito can retry, which the header comment on the locked query assumes. While I'm here, the formatter also rewraps ConsultaPorNome, the anexarConsultas list and a few long strings, without changing their behaviour.

Tests should open two TLogon instances on one database. One locks a product inside a transaction; the other's locked open should block, then either proceed once the first commits or report a conflict after the wait. A third test covers concurrent confirmations of the same product, checking that the final balance equals the sum of movements. EmTransacao must be false after commit, after rollback and after Desconectar mid-transaction, and that last case must leave no half-posted rows.